The database wrapper reduces every record store call to a plain 0 or 1. Because of that, a caller cannot tell "not found" apart from a refused unique key, a storage fault, or a call made with no open task. The spread contract lookups and the master update steps need to give back the store's own failure status, and they should raise an error box only for genuine faults. Today they all return the same generic failure code. The wrapper's 0/1 answers have to stay as they are for every existing caller.

Every wrapper method in CRDMAppDatabase runs the Task's result through Fold, which turns 0 into 0 and anything else into 1. When TaskOf finds no task, the method returns a bare 1. The compound reads (RecFrstRead, RecNextRead, KeyFindRead, the KeyFind*Read family, and KeyNext/Prev/Frst/LastRead) do worse. If the positioning step fails, they return 1 and drop its status. The only status they ever keep is that of the final RecRead. So the real reason is lost at the first step that fails.

I don't want to change the int16_t 0/1 contract, because every caller in the project depends on it. Widening the return type or adding an out-parameter to every method would touch all of those callers. Only a few callers need more detail: the spread contract reads, MasterWriteStep, and UpdateSecurityLine. So the plan is to record the last raw status in a thread_local and expose it through a static CRDMAppDatabase::LastStatus(). Fold already sees every status, so it can store the value as it folds it. It has to be thread_local, not a member, because these calls run per thread on separate slots, and a shared value would mix up results across threads.

Every failure path then has to go through something that records a status, or LastStatus would keep a stale value from an earlier call. The no-task branches get a small NoTask helper that stores kz::recordstore::S_NOTOPEN and returns 1. In the compound reads I split the combined `!t || step != 0` test. A missing task goes to NoTask, and a failing positioning step returns Fold(st), so its own status is recorded. The find-then-step variants need the same care. KeyFindNextRead and KeyFindPrevRead already swap S_NOTFOUND for the step's status, so they only need Fold(st) on failure. The GT and LT forms check the KeyFind status first and then the KeyNext or KeyPrev status, and each one must be folded where it fails. Successful calls record 0, which is also correct.

The ordering matters in the callers. They must read LastStatus() straight after the call whose reason they want, before anything else touches the store. In MasterWriteStep, the write scope's abandon runs when tx goes out of scope. Because I read the status before returning, the abandon's own status cannot overwrite it. The spread reads take the status inside the MdRead lambda, and they raise their message box only after the lock has been given back. That is why the lock handling and the status reporting live in separate places.

The other callers need matching changes. The spread lookups return the negated status, and they treat not-found (and a bare 1) as an ordinary answer without a box. MasterWriteStep maps failures through NegatedStatus, so a failure never comes out as 0 or as the lock-refused -3. When no slot can be opened, it reports S_NOTOPEN. Methods I leave alone, such as RecLock and the lock-all sets, probably need a look to see whether they should also record their status. For now they don't.

Tests should pin down the following cases:
- A KeyFindRead on a missing key returns 1 and LastStatus equals S_NOTFOUND.
- A call with no task sets S_NOTOPEN.
- In a compound read where the positioning step fails, LastStatus shows that step's status, not a stale one.
- A success resets it to 0.
- Statuses recorded on two threads do not interfere with each other.
- A duplicate-key FillNew reaches MasterWriteStep's caller as the negated unique-key status, not -1.